Several picture tests each save their screenshots with their own copy of the same folder-creating and saving code. The saved images also prove nothing about the table's layout: a misplaced or missing control only shows up if someone opens the image. The tests should save screenshots one shared way and also check that the table is laid out correctly at each screen size.

Today OperationWorld::SaveScreenshot builds a QDir from MJ_SCREENSHOT_DIR, calls mkpath, grabs the form, asserts the image is not null, and saves it as name-WxH.png. The seat-change, rejoin, results, claims and game-screen tests repeat that same pattern with small differences. Some save the QPixmap directly and some convert to QImage first. That duplication is the cause. Each copy can drift, and none of them checks anything about layout. I'll put a shared KeepScreenshot in doubles/screenshot.h that takes a QImage and a file name. Callers then just build the name and hand over the image, and the QDir include goes from each file.

The second need is that a screenshot should also be a layout check. Next to each save I'll call ExpectTableLaidOut(form, state.scale.ScaleX), so the controls every table picture shows get checked at the current scale. The game-screen helper saves a plain QPixmap with no form, so it only calls KeepScreenshot. Its callers run the layout check inside takeOnce, under a SCOPED_TRACE of the picture's name. Tests should also pin down specific content: the pungs at each seat, the claim button's geometry, seat names and portraits, and the drawn-hand board text.